With a small dialog font, the rows that dialog templates give check boxes and radio buttons come out shorter than the indicator the current Qt style draws. The box or circle then gets clipped or sits outside its control's rectangle. Each such control should be at least as tall as its style's indicator, while staying centred where the template placed it, so the dialogs stay readable and clickable at any font size.

TemplateLayout::Measure turns each control's dialog-unit rectangle into pixels from the font's dialog units. For controls that show text, it may widen the rectangle so the text fits. It never looks at height. A check box or radio button gets whatever row height the template implies. The style draws its indicator at a fixed pixel size taken from PM_IndicatorHeight or PM_ExclusiveIndicatorHeight, so with a small font the row can be lower than the indicator. I'll add a helper that returns that metric for radio buttons and check boxes and returns 0 for everything else, so other controls never change. When the pixel row is shorter than the indicator, I grow it by the difference. Half goes above and the rest below, so the row's middle stays where the template put it. Growing only downward would shift the indicator off the template's centre line and move it away from the neighbouring labels. When the difference is odd, the extra pixel goes to the bottom. I check for QRadioButton before QCheckBox, and neither class derives from the other, so the right metric is chosen.

For tests, the window description should also record where the style draws each indicator (via subElementRect) next to the control's rectangle. A layout test can then check that the indicator lies inside the control at a small font, and that the control's vertical centre matches the template's. Rows already taller than the indicator should stay unchanged.